When a line levelling is chosen for the height parameters (a straight line or the mean taken per row or per column of the grid), the report does not show what it produced. Only the plane-through-mean, least-squares-plane and degree-2 polynomial heights are computed and tabulated. The report should include the chosen levelling's height parameters in rapport.json and on the HTML page, under a readable label, so users can see its effect.

Today etablir_rapport loops over the fixed nivellements list and fills hauteurs with one entry per global levelling. A line levelling chosen through reglages.nivellement never gets an entry of its own. On the page, page_html builds its table from the hard-coded keys plan_moyen, plan and polynome2, and levelling_name knows no label for the line keys. I could add all four line levellings to the global list, but that would bloat every report and every table with columns nobody asked for. Instead I build a local a_calculer list: it copies nivellements and appends the chosen levelling only when it is not already there (which needs <algorithm> for std::find). The page does the same. It appends levelling_key as an extra column only when the key is not one of the three and hauteurs has a child under it. levelling_name gets French labels for lignes, lignes_moyenne, colonnes and colonnes_moyenne so that column header is not a null pointer.

The test needs a grid where the levellings give different results. The file lists 13 columns one after another, 10 values each. Every column gets its own offset, 5·((7j) mod 5), and its own tilt, 0.3·j per step, plus a shared slope of 0.01 per step. A straight line per column should remove all of it, so surface_plate is true for colonnes. A single plane cannot remove it, and neither can per-row means, so surface_plate is false for plan and lignes_moyenne. For each choice the test checks that reglages.nivellement echoes the key and that hauteurs under that key holds a numeric Sq.